The startup routines keep the session values (logged-in user, period, colours, business unit, access-log ID and so on) in one process-wide object. Every test has to reset that global by hand, and any code that touches it quietly depends on whoever wrote it last. I want IniContable, ControlAcceso and IniciarSesion to take the session they work on as an explicit argument. State should then be visible at each call, tests should not bleed into each other, and starting a fresh session should be as simple as using a new ValoresSesion. The existing behaviour and test expectations must stay the same.

Right now the profile and access tests talk to the session through the `sesion()` accessor. They set `sesion().gUsuarioLogeado`, call `IniContable(db)` or `ControlAcceso(db, ...)`, then read the results back from the same global. When a test needs a clean slate, as in the business-unit loop or between the two halves of the failed-step test, it calls `ReiniciarSesion()`. Nothing in the call signatures says these routines read or write session state. The dependency lives only in their bodies.

That hidden coupling is the real problem. A test that forgets to reset inherits values from the previous one. The retry/abort half of `PasoFallidoIgnorarSigueOtraRespuestaDejaLoQueSigue` only proves that later steps did not run because `gColorLetra` and `gColorFondo` start at zero, so it depends on that reset. Production code has the same blind spot, because any caller can change the session without it showing up at the call site. I want the session to travel with the call: `IniContable(db, sesion)`, `ControlAcceso(db, sesion, rechazar)`, `IniciarSesion(cadena, db, sesion)`.

I could keep the global and just reset it in each fixture's setup. That would tidy the tests but leave the production dependency invisible. I could also keep the accessor as a default argument, but then two ways of reaching the session would exist side by side, which I don't want. Passing a `ValoresSesion&` explicitly is the smallest honest change. A reset also becomes plain value assignment, `sesion = ValoresSesion{}`, which clears the same fields `ReiniciarSesion()` presumably did. I should confirm that before relying on it.

In this file, the fixture (`ConBaseDemo`, probably through the shared session test base) has to own a `sesion` member that the tests use directly. Everything else follows mechanically. The loops reassign a fresh value instead of calling the reset, and every read goes through the member. The routines now sit in a `startup` namespace, so the file needs a using-directive for it. The edge cases should keep behaving the same. An empty user in `ControlAcceso` still falls back to the database login and writes it into the passed session. An apostrophe in the user name must still be found and logged. A missing `Control_Acceso` table still leaves `gIdControlAcceso` empty with no dialog. A failed rights query that the operator ignores still logs the start with an empty task.

Other code moves with this. `IniciarSesion` used to fire a consultations hook and expose a separate session-folder accessor. Both can become fields on the session it fills, `consultas` and `gCarpetaSesion`, so its test reads them back instead of capturing a callback. `FiltroMayusculas` should take the uppercase flag as a parameter instead of peeking at the global. The editor pieces that needed the logged-in user, the model store and the model window, need it handed in through the database object or a context holding both the database and the session. Their tests then stop resetting a global too. I still need to check every other caller of `sesion()` and `ReiniciarSesion()` across the project before removing them.

The tests should pin down that nothing observable changes. They should check the demo-database profile values, the parsing of "si" and "Si " in configuration keys, colour defaulting and rounding, the business unit per user, how far a failed step gets under ignore versus retry-then-abort, the access-log row contents and fresh IDs per start, the refusal exit code, and the silent paths. The only difference should be that each test now owns the session object it inspects.